Opening a document is more trusting than it should be. Every picture entry is read whole into memory before its size is checked, so a small picture padded with junk, or a huge one, costs memory and decoding time before it is refused. A stack may list any number of layers. When the file is not an OpenRaster document at all, say a plain picture or a text file, the user is told only that it is not a zip archive or not an OpenRaster document. It should be called what it is. Oversized or padded input should be refused early and cheaply.

Today `DocumentArchive` checks the zip, the mimetype and the stack. The reader then fetches each picture with `entry(name, MaxPictureBytes)` and asks a `QImageReader` for its size. So up to 128 MiB per entry is read in before anything is known about the picture. `pictureSize` already exists, reads only the 24-byte PNG header through `m_zip->head`, and is private. There is also `twin()`, which reopens the file through `/proc/self/fd` for another thread. It is the only reason for the private default constructor.

I want the header size to come first. I'll make `pictureSize` public and read it through `stream()`, so the usual entry checks apply. I'll also keep the result in a `QHash` so the reader and the archive don't parse the same header twice. From that size I can bound the entry: a static `pngByteLimit(size)` gives the most bytes a PNG of those dimensions can need. That is 16-bit RGBA stored without compression, plus room for the header, a colour profile and texts. The reader then asks for `entry(name, pngByteLimit(size))`, not the flat 128 MiB, and anything larger is padding. An empty size must be refused as "not a PNG picture". The mismatch and too-large checks keep their current order, before the entry is read whole. I'm also adding layer caps: `MaxLayers` at 100 overall and `MaxMaptileLayers` at 8 for this program's own four-layer documents. `readStack` still needs to use them.

For messages, `DocumentRefusal` gets a `notADocument` flag, and a `failure(path, refusal)` overload can use it. When the file is not a zip or does not carry the OpenRaster mimetype, and its name doesn't claim to be a document, the sentence says what the file is rather than blaming the archive. Both read paths in the reader should catch the refusal and pass it whole. `check()` should switch on the zip reader's failure kind instead of comparing error text, and put the strings through translation.

Before dropping `twin()` and the default constructor I'll confirm nothing calls them. Tests should cover three things. A padded picture entry is refused by its byte limit. A non-PNG entry is refused from its header alone. A plain picture passed as a document gets the new wording.